When the host reports changed attributes, the palette page sometimes receives a full material catalogue it does not need. Any attribute the host cannot read as a material triggers a resend, including a null id, a non-material attribute or one that was never in the project. A deleted material keeps triggering resends on every later notification. The page should get the catalogue only when a change touches a material it lists now, or one it was last shown.

Today CheckMaterialsModified reads the catalogue ids lazily. It notifies when an attribute is in that set, or when MaterialExists fails, meaning HostGetMaterial does not return NoError. That second test is too broad. A null guid never reaches the catalogue check but still fails the host read, so it fires. So does any unknown or non-material attribute, and so does a broken material the catalogue never listed. A material that really was deleted fails the read on every notification, so after the page has already been shown the catalogue without it, each later notification sends the catalogue again.

What the page needs to hear about is a material it is showing. So I want to remember which materials the last catalogue text listed: GetMaterialsJson records them, and a query, WasInSentCatalogue, asks about one. The condition then becomes "in the current catalogue, or in the one last sent". That drops the host read from this path entirely, along with MaterialExists and its include. Null ids are skipped outright before the catalogue is built. Tests should pin down several cases. Unknown, null, broken-but-unlisted and loose attributes send nothing. A deleted catalogue material sends the catalogue once and then nothing. A broken catalogue material sends a catalogue that leaves it out, with its read failure reported, and that catalogue matches what getMaterials returns.